The simulator's HTTP server mishandles some request heads. A POST without a Content-Length and without chunked encoding has no body under HTTP/1.1, yet the server sits until its read time-out before answering. A Content-Length that isn't plain digits is guessed at: "-5" is read as a huge length, and "abc" as nothing. The server should answer straight away, treating a missing length as an empty body and refusing a malformed length with a 400 that quotes the bad value. The 405 for non-POST methods should also carry an Allow: POST header. Tests should pin all of this down.

Today the server hands every request straight to httplib's body reading. Routes are registered for POST, and onlyPost answers GET, DELETE, PATCH and OPTIONS with 405 and a message saying every endpoint takes POST, but without an Allow header. Ahead of the routes, nothing looks at how a body is framed. So a POST that carries neither Content-Length nor Transfer-Encoding makes httplib wait for a body until its read time-out. A Content-Length such as "-5" gets taken as an enormous length, and "4x" or "abc" is parsed leniently instead of being refused.

The cause is that httplib decides framing for itself. The fix belongs before that point, in a pre-routing handler, which sees the parsed head before any body is read. Such a handler returns Unhandled for anything that isn't a POST and for anything with Transfer-Encoding, so chunked requests and non-POST methods take their usual path. A POST with no Content-Length is a complete request with an empty body, so the handler calls HandlePost directly and reports Handled. A length made only of decimal digits goes back to httplib as Unhandled, and the payload cap keeps applying there. Anything else gets a 400 with "bad request: Content-Length must be a decimal number of bytes, got" followed by the quoted value. I could patch the numbers after httplib has parsed them, but by then the wait has already happened, so the check has to act on the head. The digit test rejects an empty value, a minus sign, whitespace and trailing junk, which is all I need.

Some edge cases matter here. A header that is present but empty fails the digit check and gets a 400, not the empty-body path, because it is not absent. A huge all-digit length passes the digit check and reaches the existing 413 refusal through the cap. For GET and DELETE, onlyPost should also set Allow: POST, since RFC clients expect that header on a 405.

The existing test client probably sends well-formed heads, so the test needs raw bytes over a socket. I'll write a small helper that connects to loopback and sends the request verbatim. It reads until the end of the head with a 3-second receive time-out, then briefly reads the rest of the short body. That time-out is shorter than the server's own read time-out, so a regression that waits shows up as an empty answer rather than a hung test.

The table-driven test should pin several cases. A bodiless POST to getavailable answers 200 with the terminal data at once. A length of "-5" and a length of "4x" each get a 400 quoting the value. GET and DELETE get a 405 that carries Allow: POST along with the existing message. On any failure the test should print the request and the answer it got.